When shutdown is held back, the window lists the programs that block it, each with its name and reason. Those words come from other programs and are shown exactly as given. A right-to-left override or isolate in them can flip the rest of the line around. A carriage return, line break, tab or escape can tear the line apart. The list should show each blocker's name and reason as plain, readable text, with Chinese and other ordinary letters left as they are.

Right now `PowerRefusal::names` passes `lock.who` and `lock.why` straight into `Texts::PowerBlocker.arg`. The command line's `printable` already drops control characters except `\n` and `\t`. It does not touch bidirectional formatting, which is not a control category, so an override there also reverses what gets printed. Both places need the same cleaning. I want it in one place, a core helper that takes the text and the characters to keep. `printable` becomes a call to it with `\n\t` kept, and `names` calls it with nothing kept.

I can't just drop every format character. The zero-width joiner is one too, and it must stay, or joined scripts and emoji break. Hebrew letters must also stay. So the helper removes only a set list: the directional marks (LRM, RLM, ALM), the embeddings and overrides with their pop, the isolates, and control characters, C1 included.

Inside `names` a line break would split one blocker across two lines, and a tab would throw off the layout, so nothing is kept there. This means "burn\r\nCD" becomes "burnCD". An escape sequence loses only its ESC and leaves visible text like "[1m", which is fine because it can no longer act.

The platform test builds one shutdown blocker for each case. It compares the result against `Texts::PowerBlocker.arg` with the cleaned strings, so the wording can change without breaking the test. The cases are plain Chinese, wrapped and scattered bidirectional characters, and a mix of controls. The core test covers each character class on its own, the kept set, and the Hebrew and joiner text that must pass through unchanged.